When a configuration is opened whose stored value lies outside the range a field accepts (for example a Scan Period Point of 20000), nothing tells the engineer on opening which field is wrong or why. The bad value can also get in the way of unrelated work such as a test read. The editor should name the field and its value when the file opens, put the cursor on that field with its text selected, and keep the field visibly marked until it is mended. Other commands should keep working, and only Save should be refused, so the file is never written with a value out of range.

Right now the window has no way to flag a field. `SetFocus` only gives the widget focus and leaves the cursor wherever it lands, so the engineer still has to select the old text before typing. `RunTestRead` calls `dialog.UpdateData(true)`, which probably checks every field against its range, so an out-of-range value loaded from the file can stop a test read that has nothing to do with that field. I want the dialog to tell the view which field it refuses and why, and the view to show that on the widget itself. Save should be the only command that stays blocked.

On the view side I am adding a `MarkControl(id, reason)` override. A non-empty reason gives the field a pale red `QPalette::Base` and puts the reason in its tooltip. An empty reason installs a default-constructed `QPalette` and clears the tooltip, so the field looks like its neighbours again. I prefer this to a style sheet, which would sit on top of the widget's own styling and be harder to undo cleanly. `SetFocus` will also call `selectAll` when the target is a `QLineEdit`, so the dialog's pointer behaves like a field refused by the dialog framework. Each line edit gets a `textEdited` connection to `dlg_.OnEditChange(id)`. I use `textEdited` rather than `textChanged` because it fires only on user typing, not when the dialog writes values in programmatically, so loading a file will not count as a fix.

Several other places must change with this. `SkerrinView` needs the new virtual. `CSkerrinDlg` needs `OnEditChange` and a `FieldUse` argument on `UpdateData`, so a test read can ask for the loose `FieldUse::Edit` reading. The dialog also has to decide when to mark and when to clear. I still need to check how `UpdateData` treats a refused field under each use, and whether the IP address entry is a `QLineEdit` at all.

A test should open a configuration whose Scan Period Point is out of range and check three things: one message naming the field and its value, focus on the field with "20000" selected, and the field marked. Export, Add, Test, the protocol buttons and Edit should then give no message about the field and should leave it unchanged and still marked. Save should fail with the range message, return focus to the field and leave the file untouched. After typing a valid value, the mark should clear and Save should store it.